The explain test on the desktop is too strict: in the local case it insists that the verdict line comes right after the deciding whitelist entry. The whitelist is now to print more progress lines as it is read and checked, so the test should only require that both lines appear.

Today the local branch of ExplainsWithoutActingAndWebrelayAgrees does a single find for the deciding entry text directly followed by a newline and "Verdict: local". That holds only while nothing is printed between the two. The whitelist is to echo its progress, such as the lines it reads and the URL it checks. Those lines may well land between the deciding entry and the verdict, probably depending on where the entry sits in the file, so the combined search would fail even when explain behaves correctly. Pinning the exact text in between would tie this test to the progress format, and other tests already cover that format.

I split the check in two. One find looks for c.deciding followed by a newline, which still requires that text to end a line. The other looks for "\nVerdict: local", which requires the verdict to start a line. This gives up checking that the verdict comes after the entry. I accept that, since the verdict wording still states the outcome. I leave the remote branch alone. It still expects "Deciding entry: none" directly followed by "Verdict: remote", which probably still holds; I need to check that against the new progress output. The test should keep pinning that explain launches nothing, that the deciding entry text ends a line, and that the verdict agrees with what a real run of webrelay does.